Printing from a project currently inflates every picture the project holds, even when the chosen print needs only one or two of them. Large projects can therefore fail to print or use far more memory than needed. Only the pictures a print draws from should be loaded. Projects whose compressed picture records might not fit in memory alongside the pictures should still save.

Right now CliContext::ReadProjectFile takes only an optional `legacy` out-flag and calls LoadProjectQuietly with no say over which pictures get inflated. So every print loads everything. I want the print command to state what it needs through a `wanted` mask, passed down to the reader. The caller also needs to know whether a pattern actually exists, because key pages, the shopping list and vector output can no longer infer that from a loaded patternImage. So instead of copying out only `legacy`, I return the whole ProjectReadResult, which now carries `hasPattern`. A partially loaded doc must not be mistaken for a project that has no pattern, which is why the flag comes from the file headers.

For saving, EarlyPictureRecord now takes the memory budget, so I pass PictureMemoryBudget(overlay_) where the context makes its own record. I still need to check that overlay_ is the right settings source here. RunCreate, by contrast, uses Settings(). Tests should confirm two things: a key or shopping-list print on a project with a pattern still reports that pattern, and reading with a narrow mask leaves the unwanted pictures unloaded.